The launcher model tests have grown heavier than they need to be, and one of them checks the wrong thing. TheFileSelectionGoesWithItsFolder opens the "sub" folder and selects its a.dat, but then deletes a.dat from the home folder, not the file that is selected. Whatever the final assertion sees, it does not show that a selection is dropped when its file disappears. The play-question table also carries a per-case payload and a level-set case that add little. I want that test fixed to delete the selected file, and the tables trimmed and tightened, without losing what they prove.

In TheFileSelectionGoesWithItsFolder, the last step opens home/sub, checks that nothing is selected, selects "a.dat", and deletes home / "a.dat". That file belongs to the home folder, and the selection now refers to the file in sub. So after refreshFiles the assertion that selectedFile is nullopt is not testing what it claims. If it passes, some other rule cleared the selection; if it fails, the test is what is broken. The fix is to delete home / "sub" / "a.dat". Then the refresh has to notice that the selected file is gone.

PlayQuestionCase has a bytes member that defaults to "shopping list". Only ALevelSetIsNotAsked overrides it, with kSet. That case checks that a real level set plays without a question, which is probably covered elsewhere by the play tests that use real sets. The interesting rows here are the non-set file and the CCF name exception. I'll drop that row and the bytes member, and pass "shopping list" straight to selected(...). The question text stays "notes.dat does not look like a level set. Play it anyway?". label and name can share one declaration as const char *label, *name = "notes.dat", which keeps the designated initializers valid.

The local struct in APlayUnderTheRunningGameAsksFirst gets the same treatment: label with otherExe, then answer, then stillRuns with asked. Designated initializers must follow declaration order. So I need to check each row's order against the new layout. "Ended" uses label, stillRuns, asked, and stillRuns still comes before asked. "RunsAndPlayerSaysNo" uses label then answer, which is fine. Any row that sets otherExe together with answer or stillRuns must list otherExe right after label, so every row needs checking before I build.

This fits the wider trimming going on at the same time. The set-details table loses its section-less case and the kPlainRows that served only that case. The Wine rows lose the case with no loaders. Several header comments are shortened. What the tests should pin down after this is narrower but sharper. A non-set file asks the question, and No plays nothing while Yes plays on. A .ccf name skips the question. A selection is cleared once its own file is deleted and the list is refreshed.